Custom roles longer than 15 characters are turned away too early. The custom role picker refuses a 16-character name with the toast "角色名称最多15个字" and stays open, even when the answer composer opened it, and the answer composer has no such limit. The limit belongs to asking, where the question editor already counts the role name against 15. The picker should accept any name as typed and hand it whole to the screen that opened it. Each screen should then show a long name properly: wrapped whole, or cut to one line, and never overlapping its neighbours.

Today the custom role picker enforces the 15-character limit itself. The app-level test I am replacing confirms a 16-character name and finds a TipLabel reading "角色名称最多15个字". It then checks that the toast clears the field and the keyboard, and that the picker is still presented. After deleting one character, the 15 characters reach the question editor with the counter at 15/15 in green. So the picker holds a rule that only one of its openers needs. The answer composer's 自定义 goes through the same picker and so gets a limit it never asked for.

The cleaner place for the limit is the opener. The question editor already owns a counter in tipsLabel and a next step that validates before moving on. So I let the picker pass the name through untouched. The editor should then show 16/15 in red, stay first responder, and refuse on send with "采访对象不能大于15字" when the question text itself passes. I could instead have the picker ask its opener for a limit, but that ties the picker to its callers for no gain. The editor already shows the overrun and refuses it. Before I settle on it, I need to confirm that the editor's send path really checks the role name's length rather than trusting the picker.

Letting long names through shows where they break the layout. In the composer, MessageToolView shows the role in headerLabel on the same line as switchButton ("换一批"), with tipLabel after it. The name has to stay on one line, cut short with an ellipsis, with 换一批 starting at or after the name's end and still inside the screen. The placeholder in the CustomTextView, which starts with "@" plus the name, also has to stay on one line inside the field. I still need to check how headerLabel is sized now; it probably just grows with its text.

On the question page, MainAnswerHeaderView's nameLabel must wrap the whole name within the room left by the praise button (xiliNumButton) and its count. The answerLabel goes below the name, and the measured height must contain both. The same applies to SecondaryAnswerCell's hfNameLabel. Its preferredMaxLayoutWidth is currently built from fixed offsets, and the badges that follow the name line must still end just short of the praise icon, inside the button's 10-point inset. Edge cases are a 16-character name, a 60-character one, and an unbroken Latin word of 52 letters. The Latin word needs character-level wrapping and must not be truncated.

The saved answer should carry the whole name. The saveAnswer.htm form's userName should equal the 16 characters, not a trimmed copy.

For tests, the app-level road covers two openers. From asking, I check that the picker closes, the title field holds all sixteen characters, the counter reads 16/15 in red, is visible above the keyboard and not truncated, and the send refusal keeps the editor on screen. From the composer, I check the one-line header with 换一批 after it, a single save request with the full userName, and the new answer's header on the question page. There the name must be whole, above the answer, left of the praise button, and inside the header. Unit tests for the header view and the secondary cell cover the 60-character and Latin cases, and the one for the role keyboard bar the 60-character case, with screenshots.